The record file and section file objects do not hold to the library's error rule. An allocation or other failure inside them can let std::bad_alloc or another foreign exception escape, when they should record the failure in their own error or throw XTOOStatus. The exported ReadWholeFile also reports raw errno values, not library statuses. Callers need one predictable way to see errors.

Today both classes have a Fail helper. In CRecFile it stores m_rc and a FormatError text. In CTOOConfigInfoFile it stores the status and text, and throws XTOOStatus when the object was built to raise. These helpers only cover failures the code detects itself. Anything thrown along the way escapes unchanged: CTOOString::Format, string building in Serialize, container growth in Parse. So GetRetCode never sees it, and the caller gets an exception type the foundation does not promise. ReadWholeFile returns errno, which is a different status space, so I am taking it out of the header. The places that still call it need a look, probably to read through a size-bounded internal path.

I will wrap the public entry points in function-try-blocks and add a second helper beside the renamed one, so the name says which path is taken. SetErrorFromException turns the current exception into a status. It locks m_mutex itself, which is fine because the body's lock_guard is already released when the catch runs. ReportException rethrows to check the type: an XTOOStatus that a raising object threw on purpose continues, and anything else becomes a failure of the file under m_fileName. Tests should force an allocation failure and check that the non-raising object returns false with a TOO status, and that the raising one throws only XTOOStatus.